In `unsatzonmodellklasse::fillDrainageAndClayLevels`, the two lines that fill the drainage and clay layer grids run past the project's line-length limit. They are also wrapped differently from each other. Please make them match the formatting style without changing behavior, so the formatter check passes and the code stays easy to read.

Inside the row and column loop, `fillDrainageAndClayLevels` sets `drainageLevel[r][c]` and `clayLevel[r][c]`. Each is set only when its grid pointer is non-null. For an own valid cell the value comes from `layerAtDepth`, using the cell's soil class and the matching depth grid. Otherwise the value is `nodata`. The drainage assignment already sits under its `if` on a separate line, but that line is still too long. The clay assignment is squeezed onto the same line as its `if`. The style issue is purely a matter of width and consistency.

I will break the drainage assignment after the `=` and put the conditional on the next line. I will also move the clay assignment under its own `if`, so both branches have the same shape. I prefer this to adding braces or introducing temporary variables, because those would change more than the formatting needs. Nothing changes in the conditions, the `own` check, the `soil` pointer or the `nodata` fallback, so existing tests should pass unchanged. The only extra check I need is that the formatter leaves these lines as they are.